In the word list editor, row changes cannot be taken back. Edits to cells, added rows, moved rows, removed rows and pasted rows are all permanent, so one wrong paste or removal means cancelling the whole dialog or fixing it by hand. The editor should support undo and redo of changes to the rows with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Undoing should put the keyboard back on the cell the change came from. While a cell or the name is being typed in, those keys should keep their own text-editing meaning. The dialog should also stop treating the list as changed once everything has been undone back to how it opened.

Today `changed_` is one flag. Any `itemChanged` outside `updating_` sets it, and so does `textEdited` on the name, and nothing ever clears it again. `AddRows`, `MoveRow`, `RemoveRows` and `Paste` change the table directly and leave no record behind. I want a `QUndoStack` whose steps are whole snapshots of the table: every cell's text row by row plus a current cell. I choose snapshots over one command per operation because paste, move and removal all pass through different paths, and the normalising in the `itemChanged` handler already rewrites text. Comparing before and after is simpler and cannot miss a case. `Record(row, column)` builds a step from `recorded_` to what `Shown()` now returns. A step is pushed after the table already shows the change, so its first `redo` must do nothing. The initial `AddRows` of the entries takes `step = false` so that the load is not undoable.

`changed_` then covers only the name, and I compare it against `original_` on `textChanged`. That way the line edit's own undo can bring the name back to unchanged. Rows count as changed through a `Changed()` check, probably by comparing against the state the dialog opened with. The shortcuts must not fire while a cell's editor has focus, because inside a cell Ctrl+Z belongs to the text being typed. `MoveRow`, `RemoveRows` and `Paste` still need a look so that each records exactly one step. Tests should check that undo and redo restore the texts and the cell, that loading leaves nothing to undo, and that undoing everything clears the changed state.